String pictures do not really render their text yet. The picture holds only a placeholder text record with the source and a draw position. Measuring, typing progress, the "typing done" property and drawing all go through a separate set of free helper functions, and the renderer has to cast away const to draw. Now that the rich-text record exists, string pictures should carry real rich text that lays out, measures, types and renders itself. Typing speed should follow the runtime's string-picture speed, and saves and dumps should record the typing state.

The string-picture path goes through helpers declared in picture_seams.h. SetStringPictureText, MeasureStringPicture, AdvanceStringPictureTyping, StringPictureTypingDone and RenderStringPicture each take the whole Picture. The renderer holds a const Picture& and calls RenderStringPicture through const_cast, because drawing changes layout state. Picture::text is a PictureText holding only source and double x/y. With RichText available, I am swapping that field for a RichText and dropping the seam header from every file that includes it.

In the renderer I do not want to keep the const_cast. Making the whole Picture mutable in Renderer would loosen far more than needed, since only the text changes during a draw. So the constructor takes a separate RichText& next to the const Picture&, and RenderPicture passes p.text. DrawContent then calls text_.Render with the zoom times focus scale for x and y, and 0.0 as the last argument. That keeps the rest of the renderer read-only. Setting the text becomes Picture::SetText. It clears instant and laidOutSource so the next render lays the text out again and typing starts over. ShowString also sets text.speed from systemState.stringPictureSpeed before measuring.

RichText stores x/y as float, so the assignments in ShowString and Draw get explicit casts, and the dump converts back to double and also writes speed and typed. Tests should check these things: changing a string picture's text resets typing (property 10 reads 0 until typing finishes); Change re-measures the cell size; and a dump shows speed taken from the runtime setting.